Several base-data forms each keep a private copy of the same small helpers for reading and writing the list's current row: text, boolean, date and the field lookup. The item card keeps one such copy. The copies have already drifted: some only read, some also write numbers, and the writers never check whether the data set is open. I want every form to read and write the current row through one shared set of helpers, so the behaviour is the same everywhere. Writing to a closed data set, or to a field it lacks, should be skipped quietly.

In this file, an anonymous namespace holds rowField, rowText, rowBool and rowDate for reading the current row, plus setText and setBool for writing it. writeListRow copies the card's edits back into the list through setText and setBool. The readers return nothing when the data set is null, inactive or empty. The writers only call findField and skip a missing field. They do not guard against a null or closed data set. The quick cards file carries nearly the same block, with currency and number writers added, so this is duplication rather than anything specific to this form.

I am moving the readers and the writers into the base forms' shared support header as inline functions, and naming the writers setRowText and setRowBool. I am not lifting this file's copy as it is. The shared writer goes through one setRowField template, which returns early when ds is null or not active and then skips any field the set lacks. That makes writing to a closed set a quiet no-op instead of a lookup on it. The readers keep their current semantics: a missing row or field gives an empty string or false, and a NULL date gives an empty string.

Here I delete the local block and point writeListRow at the shared writers, including the conditional CGJ write and the WL_YS and CHECK_KC flags. The remaining rowText, rowBool and rowDate calls in this file must now resolve to the header's versions, so I still need to check that the file includes the support header and sits in a namespace where those names are visible. A test should write to an active list and confirm that SJ, CGJ only when cost is shown, and the check flags land in the row. It should also cover a closed or null data set and a missing field, where nothing should happen.